The tests that press controls during a slow read never cover a polling loop, which runs inside its button's click until something ends it. While it runs, an action that changes the loop's records, such as restoring from a file, should be refused. The two ways out should still work: pressing the loop's own button again, or switching to another page. Both should be clicked with the mouse, as a user would. Afterwards the records must be unchanged, the button released, the line free and no operation left open. A regression in any of this would go unnoticed today.

The InputDuringOperation fixture already drives single reads. It makes the line late, runs a callback once a condition holds via whenReady, and checks gridSet(), the recorded dialogs, CommBusy and form->CurrentBracket(). Its existing cases cover one-shot operations such as a read ended by the reset item. A polling loop is different. Clicking page->WEFSample starts a loop that runs inside that click, so everything else has to happen from within it. The loop should hold the operation bracket for its whole run, not just for each poll. That means clickRestore() must be refused between polls too, and only the loop's own button or a page change may act.

I want both exits tested with the same body, so I'll make a value-parameterised subclass of the fixture with a small table of named ends. One end clicks WEFSample again. The other clicks the tab of the page named TabSheet1 on PageControl1's tab bar, at the centre of its tabRect. Using real mouse clicks rather than calling slots matters here. The point is that input arriving through the event loop during the loop is filtered correctly, and a direct call would bypass exactly that filter. Parameterising by index with readable test names (OwnButton, AnotherPage) keeps a failure pinned to one exit.

The run uses FastSleep, a late line and a delay of 500 in DelayBox, so the loop keeps polling. The callback waits until at least one poll has succeeded or failed, so the loop has truly begun. It then tries a restore, notes whether an OpenFile dialog was requested, presses the chosen end and marks that it ended. The outer WEFSample click only returns once the loop is over.

The assertions should pin down several things. The flags pressed, pressedInside and ended must all hold, so the test cannot pass vacuously. No restore dialog may have been requested, and gridSet() must still be GridSet. WEFSample must no longer be Down. CommBusy must be 0 and CurrentBracket() must be 0. Those last checks catch a loop that exits but leaks its bracket or busy count.